The warm-results table built from the benchmark JSON has two gaps. Once a benchmark pins its iteration count, its run name carries an extra iteration segment, so its results no longer match the name the table looks up. The table also reports only wall-clock time. That time jumps around whenever other work shares the machine, which makes small regressions in the load paths hard to tell from noise. I want fixed-iteration benchmarks to land under their plain names. I also want the table to show each process's CPU time for the reading passes, the core load and the window load, each next to the getline floor.

Today WarmTable walks every "iteration" entry in the JSON and groups samples by run_name. The only cleanup it does is strip "/manual_time". A benchmark registered with a fixed iteration count reports a name such as "Start/ToFirstPaint/iterations:20/manual_time". After that single strip, the key is still "Start/ToFirstPaint/iterations:20". So the later lookup by the plain name finds nothing, and the row gets an empty spread. Each sample keeps only real_time (scaled from time_unit to milliseconds) and, when present, peak_MiB. The cpu_time field in the same object is ignored.

For the naming, I will replace the literal removal with a QRegularExpression that removes any "/iterations:N" or "/manual_time" segment. QString::remove with a regex removes every match, so the segments can appear in either order or together, and the name still collapses to its base. I prefer this to listing every benchmark's suffixed name in the lookups, because that would tie the table to whatever iteration counts the benchmarks happen to use. The pattern only matches digits after "iterations:", but it is not anchored to the end of a segment, so a longer segment that begins with "/manual_time" or "/iterations:N" would be cut as well. I will put a short comment with the example name beside it, since the reason for the regex is not obvious otherwise.

For CPU time, I will add a cpuMs vector to Runs and fill it from cpu_time. It uses the same scale as real_time, because the benchmark library reports both in the entry's time_unit. A cpu lambda, like the existing mib one, turns it into a Spread. Three new rows cover Reader/BothPasses, Core/OpenFile and Window/Load. Each is set against the CPU time of Reader/Floor_GetlineTwice, so the comparison stays CPU against CPU. Mixing CPU time with the wall-clock floor would skew the ratio. These benchmarks use manual time, so wall time is whatever the benchmark reports, while cpu_time is probably measured by the library over the same iterations. That is worth confirming, so the row labels do not overclaim. If a name is missing, byName.value yields an empty Runs. How SpreadOf and PrintRow show an empty spread still needs a look, so a missing benchmark does not print a misleading zero.

A test should feed a small JSON with entries named both with and without the "/iterations:N" segment. It should check that they merge under one key. It should also cover differing time_unit values and confirm that cpu_time is scaled exactly like real_time. Finally, it should check that the new CPU rows use the floor's CPU samples, not its wall-clock ones.